Documents can only be read and written as Windows-1252, UTF-8 (with or without BOM) or UTF-16. Users need ISO-8859-1, ISO-8859-15 and UTF-32 too. A document kept in one of these new encodings must also survive journal recovery after a crash. Today its recovery is thrown out as invalid.

The journal replay reads a header holding the format version, name, untitled flag, encoding, line break and creation time. It accepts the header only if the stream is fine, the version matches and encoding falls between 0 and the number of TextEncoding::Utf16Be. The enum now gains Latin1, Latin9, Utf32Le and Utf32Be, appended after Utf16Be so that journals already on disk keep their numbers. Any journal written for a document in one of the new encodings would fail this range check and be rejected. So the upper bound has to become Utf32Be, the new last value.

I keep the form of a plain bound check rather than testing each value, because the enum stays contiguous and append-only. That means the bound must move again whenever an encoding is added. A test should write a journal for a document in Latin9 or Utf32Be and replay it, checking that the header's encoding comes back unchanged. A second test should check that a number past Utf32Be is still refused.